The background work that starts during start-up, such as working out which fallback font faces stand in for missing characters, goes through a single process-wide helper. Windows and the font setup should instead use a worker that the application hands them, so its lifetime and use are explicit and tests can provide their own.

Today installFontSubstitutions calls a free doAside to push the fallback-face lookup onto the second core. A Form takes only the Zoom, the name, the client size in twips and the background colour, so no window has a handle to any background worker. I am giving the Form constructor a Drawer reference next to the Zoom. The form keeps it as drawer_. I am also giving installFontSubstitutions a Drawer pointer. When that pointer is null, the function skips the aside work and still returns true. That keeps callers such as tests working without a worker.

Every Form subclass has to pass context.drawer: FontViewer, MemoryGame, ShootingGallery, SlalomDrive and probably others, which still need a look. This test file builds Forms directly, so it needs world->drawer. The two zoom tests only change their construction. They should still show that a window keeps its centre and that one pushed to the screen edge comes back.